The dispute pages of the session check print each note's text but nothing of the frame the note is about. A reader has to go to another tool to see what the count actually saw on that line. After each note, the page should show that frame's strip as the count read it, with its strokes and marks, the same way the page already pictures its most rejected frame. Its objects and endings must match what velkor-count --explain reports. A note whose line lies past the end of the recording should say that there is no such frame.

Right now the `onFrameRead` callback in `gatherSessionCheck` does one job. It works out how many objects were rejected in the frame just read. If that beats `content.strip.rejected`, it copies the frame into `content.strip`: the frame number, first line, column count capped at `maxFrameWidth`, objects per column flattened behind `firstObject`, and the endings. Everything else about the frame is gone once the engine moves on. So a frame a note points to can only be pictured if it happens to be the most rejected one, and usually it is not.

The data has to be captured while the count is reading, because that is the only time the frame store holds it. I'll pull the copy into a helper, `keepFrameAsRead`, and use it for both the strip and a new `notedFrames` map in `SessionCheckContent`, keyed by frame number. The helper also copies `channelTable` and the scan edges from `engine.core()`. Each kept frame then carries what the picture code needs, and the drawing side can reuse the strip's renderer through a `keptFramePicture` that takes any `RejectedFrame`.

Deciding which frames to keep depends on the frame width the count actually uses, and that is only certain once the engine is running. So on the first `onFrameRead` I map every note's line through `frameOfNoteLine(n.line, engine.frameWidth())` into a set, guarded by a flag so it happens once. The noted check has to come before the "not more rejected" early return; otherwise a noted frame that isn't the new maximum would be skipped. Re-running a second count per note would be simpler to write but far slower on long recordings, and it could disagree with the page's own count.

Edge cases need some care. Several notes can fall on the same frame, and the map stores it once. A note whose line lies past the last frame gets no entry. The page must handle the missing key by saying the recording has no such frame, not by drawing an empty strip. With no notes at all, the set stays empty and the cost is only the flag. The `rejected` value is stored on the kept frame too, so it is the same kind of record as the strip.

The test should take a synthesized recording with a fixed width. It should place notes on the first line, inside frame 11, on the last line of frame 40, and far beyond the end. For each of the three real frames it should check the kept frame number, that `firstLine` is (frame−1)·width+1, that `columns` equals the width, and that the ending count equals the `ended` records that `velkor-count --explain` gives for that frame. It should also assert that frames 11 and 40 have some endings between them, so the check means something, and that the beyond-the-end note has no kept frame.